The example program draws a path on a QImage-backed canvas, stores it in a form stream, and reports success through its exit code. It never touches the gradient fills or the text helpers: rotated fonts, word-wrapped text and vertically aligned labels. A broken gradient direction, an unresolved system colour, or a crash in text layout on a Qt canvas would go unnoticed. I want the example to also draw gradients and text on an image-backed canvas. Its exit code should fail when the drawn colours or the wrapped text are wrong, so it serves as both a demo and a smoke test.

Today `main` fills a path into `Image` through a scoped `zk::TQtCanvas` and writes the path to a `TMemoryStream`. It returns 0 only when `Changes == 4`, both hit tests pass, the stream is non-empty and `Painted` sees non-white pixels. I'll follow the same shape. A fresh 128×128 ARGB32 `Picture` is filled white, and a new `TQtCanvas` goes in its own block. That way the canvas is gone before I read pixels back, as the existing code does before checking `Image`. Inside the block I draw three bands. `LineGradient` goes horizontally across the top 32 rows, `DirectionGradient` with `gdDownRight` fills rows 32–64, and `EllipseGradient` fills the rest. The colours are navy, aqua and yellow. I also call `WrapCanvasText`, `DrawTextLabel` with `DT_BOTTOM | DT_WORDBREAK`, and `RotateFont`.

The checks have to be exact but robust. Pixel (0,0) should be the navy start of the line gradient, so blue is 0x80 and red is 0. Pixel (127,63) is the last column and last row of the direction rectangle, since the right and bottom edges are 128 and 64. Going down-right toward aqua, its green should be above 0xC0. `InterpolateColor(clBlack, clBtnFace, 0.5f)` must give 0x787878. That only works if the system colour is resolved to its concrete grey before blending; blending the raw system-colour value would give nonsense. I only require `Lines` to be non-empty; the exact break points depend on font metrics. The label and rotated-font calls aren't checked pixel by pixel. They are there to run those paths on a Qt canvas without crashing.

The new conditions join the final return expression. The printf stays as it is. The gallery gets matching text cells separately.